Every deleted file currently stays in memory as its finished output text: a ten-line log block, a 43-line HTML block, a location line and a deleted-list line. A run that deletes many files therefore holds dozens of strings per file until the program ends. Memory should grow only by the deleted file's record. The log and the HTML report must come out exactly as they do now.

Today `RunLists::recordDeletion` renders each `DeletedFile` immediately into four parallel string lists: `ListBoxPomocniczy` (log blocks), `ListBox4` (locations), `ListBoxPomocniczyHTML` (HTML blocks) and `ListBoxUsuniete` (deleted-list lines). These lists exist so the log and report writers can read them later, and `ListBoxUsuniete` also gives the deletion count, but they keep 10 + 1 + 43 + 1 lines per file alive for the whole run. The line builders (`logBlockLines`, `locationLine`, `htmlBlockLines`, `deletedListLine`) are pure functions of the record. So I can keep a `QList<DeletedFile>` and produce each list on demand. Trimming or sharing the strings would still keep the rendered text around.

I'll give `RunLists` const accessors that rebuild each list in deletion order. I'll reserve capacity from the known per-file counts, and `deletedCount` becomes the record count. Every consumer has to follow. The normal and error logs switch to `logBlocks()` or `locations()`, and the HTML report switches to `htmlBlocks()`; their reserve sizes are now computed from `deletedCount()`. The form's reference aliases to the old lists go away, and `emptyLists` clears `run.lists.files` instead. Anything else that reads `ListBoxUsuniete`, or the other old lists, still needs a search. With no deletions, each accessor returns an empty list, so the surrounding blank lines stay as they are. A test should record a few files and check that the accessors give exactly the concatenation of the per-file builders, in order. It should also check that the full log and HTML outputs are unchanged, both for an empty run and a non-empty one.